Saving a games file on Linux and macOS is fragile. If the data file is a link into a synced folder, saving replaces the link with a plain file. A saved file loses the permissions it had. Two running copies share one temporary file name. Hitting a file size limit kills the program outright instead of reporting a failed save. A failed save must leave the old file whole and no stray temporary file behind. Also, opening a folder by mistake reports that it "does not exist", which misleads. Saves should behave predictably and report clear errors.

Today WriteFileAtomic is one body for every platform. It builds the temporary name as path plus ".tmp", opens it with fopen in "wb" mode, writes the bytes (cut short when the test hook g_failAfter is set) and syncs through the TESSEL_FSYNC and TESSEL_FILENO macros. It then probably renames the temporary file over the target. Each problem comes from that shape. The fixed name collides when two copies save at once. The rename acts on the path itself, so a link gets replaced by a plain file. fopen creates the file with default permissions, so the old mode is lost. Nothing handles SIGXFSZ, so an RLIMIT_FSIZE limit ends the process. And the rename is never made durable, because the folder is never synced.

I'll keep the Windows body as it is inside an _WIN32 branch and write a separate POSIX version using plain file descriptors. Patching the fopen version isn't enough, because I need O_EXCL, O_NOFOLLOW, fchmod and fsync on the file and its folder, and stdio gives none of these cleanly. The POSIX macros go away, since nothing on that side uses them now.

The POSIX path first resolves links with FollowLinks, capped at 40 hops. A relative target is resolved against the link's own folder, so the new bytes go to the real file and the link stays. It stats that target and refuses a folder with a clear message. CreateTemp makes a hidden name beside the target, built from a dot, the file name, ".tmp-", the pid and a counter. It opens it exclusively and never through a link, retrying on EEXIST up to 100 times. A new file is created with 0666 so the umask applies. When replacing, the temp starts at 0600 and then gets the old mode through fchmod. WriteAll loops over short writes and EINTR. An RAII guard ignores SIGXFSZ for the length of the call and restores the old disposition, so a size limit becomes an ordinary write error. I capture errno before close can overwrite it, and the injected failure reports ENOSPC like a full disk. Every failure, including a failed rename, unlinks the temporary file. After the rename I open the parent folder, or "." when it is empty, and fsync it. That fsync is best effort, so its result is not checked.

PrivateFolderIn goes in per platform as well. On POSIX it makes a per-user folder named with the uid and mode 0700. It then lstats the folder and requires a directory owned by the current user. If group or other bits are set, it narrows them back. On Windows a plain create_directories is enough.

ReadWholeFile should say what the path really is. When it is not a regular file, I check the status type and report "does not exist", "is a folder, not a file" or "is not a plain file".

The tests move to a fixture with a fresh mkdtemp folder per test. The fixture resets the failure hook and removes the folder afterwards. An Entries helper lists the folder so any leftover temporary file shows up. The tests should pin down several things. A replace leaves only games.dat. A missing file says "does not exist" and a folder says "is a folder". Writing onto a folder fails and leaves the folder in place. The injected short write, an RLIMIT_FSIZE limit and a missing parent folder all fail without a crash, keep the old contents whole and leave no temporary file. Saving through a link, keeping permissions and rejecting a PrivateFolderIn folder owned by someone else are worth covering as well.